When a record window cannot store the last change, its warning names the database columns, not the captions the user sees beside the boxes. When the row was changed meanwhile, the message gives only the engine's generic text, not which fields clash or what values they hold. And if the write fails while the window is closing because the archive is busy or the row changed underneath, the window closes anyway and the typing is lost, though a later attempt might succeed. The warning should use captions, list each clashing field's stored and typed value, and in those two cases let the user keep the window open.

Today `scriviRiga` catches a failed update, cancels it and builds a warning. When one field refused, it names that field's `campo`. Otherwise it names the `campo` of every bound control in `digitati()`. Either way these are storage names. The reason is always `e.description()`. On the closing path, `Form_Unload` ignores `cancel`, calls `scriviRiga(true)` and the warning says the window closes without recording the change. That is fine for a value the engine will never accept. It is harsh for error 3218, a busy archive, and for 3197, a row changed since it was read. In both cases the same typing could go in a moment later, or once the user has seen the conflict.

For the names, I want a `didascalia(campo)` that finds the bound entry for the field, case-insensitively since column names may differ in case, and reads the caption the user sees. Most boxes are in `txtFields`, and their label is `lblLabels` at the same index when it exists. `Combo2` takes `lblLabels[0]`. Anything else goes to a virtual `didascaliaDi`. `RegistroConPaese` needs that hook because its country sits in `Combo1[1]` with a hidden code in `Label2`, and both should read as the caption in `Label1[5]`. Captions often end in a colon, so I trim, chop trailing colons, trim again, and fall back to the raw field name when nothing is found. An ugly name is better than a blank in the warning.

For 3197 I read `c.conflicts()` inside `tryStep`, since the recordset may fail here too. I replace the reason with a translated sentence saying the archive changed after the row was read, in the same fields the user wrote. Then I add one line per conflict through `rigaCampoCambiato`, which the person card also includes, so both places word a clash the same way. The caption comes from `didascalia(k.field)`, and the stored and typed values go through `vb::plainText` so dates and booleans read as the grid shows them. If `conflicts()` comes back empty, the message still has the sentence, just no field lines.

For closing, I could always ask, but for a value that is simply invalid a second try changes nothing, so the current "closes without recording" notice stays for every other error. Only when `chiudendo` is set and the error is 3218 or 3197 do I append a Yes/No question. Its answer has to reach `Form_Unload`, which is the only place that can set `cancel`, so I add a member `m_restaAperta`. `scriviRiga` sets it to true unless the user answers Yes and returns false. `Form_Unload` clears it before writing. If it comes back true, it clears it again, sets `cancel` and returns before `m_riga = -1` and the database teardown, so the window stays as it was with the typing still in the boxes. The header needs the member and the virtual `didascaliaDi` with an empty default, and the source needs the `CampoCambiato.h` include.

Edge cases: a field bound with no caption at all falls back to its name. A conflict on a column that no control is bound to also shows its raw name. Pressing No must not leave `m_restaAperta` set, or the next close would be cancelled without any question, which is why it is reset on both sides. The "Dopo che la riga…" and question strings are new, so the language tables probably need entries.

Tests should check that the warning names the caption without its colon, and that the country box and the hidden code both read as `Label1[5]`. They should check that a 3197 conflict lists each field with the stored and typed values. On close with a busy or changed row, No must cancel the unload and keep the typed text, and Yes must close. Any other refusal must still close with the old notice.